Each of the host-link test files (socket layer, exchange, FTP) builds its own copy of the same fixture: a test program, a socket layer started on the shipped character table, shortened poll limits, and helpers to connect a scripted peer on the link slot. The copies have drifted. They use different poll limits, and only some check the table status or start the layer at all. Some cases also assert the same behaviour twice. I want one shared fixture used by all three files, and the duplicate cases dropped, so the suites stay consistent, shorter and quicker to change.

In the socket layer test, `SocketLayerTest` starts the layer with `Sock_Start(TORVAN_SHIPPED_CHAR_TABLE)` and expects `table_status()` to be ok. It sets poll limits of read 200, line_wait 20, line_no_wait 3 and line_pause 5ms, and defines `Serve` and `Answer` around a `ScriptedPeer` kept in `peer_`. `Serve` also checks the address text that `Sock_Connect` reports. A local `kSlot` aliases `SocketLayer::kLinkSlot`. `ExchangeTest` repeats most of this. It starts the layer without the status check, sets only the read limit, and has its own `Serve`, a `Peer` helper that captures `request_`, and `Host`. `FtpTest` never starts the layer, and its limits use line_no_wait 2. That makes three fixtures for one setup, each with its own small differences.

I plan to move this into a shared `testing::LinkTest` in a new `hostlink/link_test_util.h`, which includes the old peer helpers. In the socket layer file the fixture then becomes simply `using SocketLayerTest = testing::LinkTest`. `ExchangeTest` and `FtpTest` derive from it and keep only what is theirs: `Sync` for the exchange tests, `Run`, `message_` and `states_` for FTP. The FTP calls switch to the shared `kSlot`. I choose a base class over a helper function because the tests reach `socket_`, `test_` and `counter_` directly as members. Keeping `socket_{test_.program}` declared after `test_` preserves the construction order.

The risk lies in the differences that merging removes. The exchange and FTP tests will now run with whatever limits the shared fixture sets, probably the socket layer's set, so the FTP line_no_wait goes from 2 to 3. The FTP tests will also get a started layer and a table-status check where before they had neither. I need to confirm that the FTP conversation tests, including the late-line rows built on `kPause`, still pass and stay fast under those limits. I also need to confirm that starting the table does not change the bytes the FTP path sends. The exchange `Peer` helper returned a `unique_ptr` while `Serve` in the socket test returned a reference held in `peer_`. Whatever shape the shared version takes, the peer must outlive the layer so it still sees the end.

While merging, I'll drop the assertions that restate other assertions. The "raw read" row ends a `Sock_ReadText` wait on `kProgramEnd`, but the same table already shows stop requests and closed slots ending message reads and awaited lines. The other stop paths probably cover that event too. The `Sock_Resolve("")` and `Sock_Resolve("no-such-host.invalid")` checks repeat the connect loop just above, which already feeds those two hosts to `Sock_Connect` and expects failure with the address text left alone. In the exchange table, the FTP-like list cases under `Carica_File` and a few near-duplicate cut-header or cut-data rows go the same way. The FTP rows lose their separate sent-user and sent-password columns, because every row sends its own user and password trimmed.

The field-decode test is short and needs no peer. I'll fold it into the bad-input test and rename that one to mention positions. The expectations stay as they are: `Field_Decode('A', 16384, 1, 1, 0)` is ok, a field of length 2 at 16384 faults, and so does `Field_DecodeAmount(16380)`.

After the change, the tests should still show that the shared fixture really starts the table and connects to the reported `127.0.0.1:port`. Every remaining stop-event row must still end its wait. The failing connects must leave the address text as "unchanged". The message-buffer edges must still hold. If the shared limits change any FTP or exchange outcome, I'd rather see it here than hide it by giving one file its own limits back.